When a second Ravlo launch cannot hand its arguments to the running instance, it always reports that the running instance did not respond within 10 seconds. That text is fixed, even when the wait was different or the failure had another cause. The message should say what actually went wrong and how long the launch really waited.

Right now follow_instance_role prints a hard-coded "已有一个 Ravlo 在运行，但它 10 秒内没有响应" to the log and to stderr whenever the role is HandOverFailed, then ends with 1. The function only gets the config and the role, so it cannot know the real wait or the reason. The reason comes from the instance itself. The Windows claim, for example, can fill a failure text using the wait it used. So I'm adding a failure string parameter, which settle_instance passes from instance->failure(). That string becomes the message.

If the string is empty, I fall back to a generic "没有接手这次启动" text with no number in it, rather than inventing a wait. A seconds_text helper formats the wait with {:g}, so 10 s, 2 s and 0.5 s read naturally. The text is now a std::string, so fprintf needs c_str(). The HandedOver path and exit codes stay as they are. Tests should check the reported seconds for short waits and the empty-failure fallback.